The update form's class does too much at once. The throttled painting of the transfer bar and byte line is mixed into the form's own state, with several flags and helpers. The download phase of the run, and the way it ends on a failure, are buried inside the one long run routine. Writing a whole file is repeated in several places with hand-written error handling. The platform's create-file call reports failure in its own way, unlike the rest of the seam.

I want each of these pieces to stand alone and to be testable on its own. The shipped texts, messages and painting behaviour must stay exactly as they are.

Today the form keeps TransferBarPos, TransferShown and FrameShownAt next to TransferPos and TransferMax. Progress events call SetTransferMax and SetTransferPosition. These update the fields, clamp the bar position into zero to the maximum, and call PaintFrameWhenDue, which paints and pumps messages at most once per kFrameMs of 40 ms. Fetch, ShowBox and the HTTP wait callback reach into ShowTransferNow, ShowPendingTransfer and PaintFrame directly. Testing the "once per frame, exact figures at the end" rule means building a whole form, and the form's header is cluttered with painting details that have nothing to do with updating files.

I'll move that logic into its own object that holds the platform and the window. The object offers setMax, setPosition, reset, showText, showNow, showPending and paintFrame, and the form owns one as Display. The form keeps TransferPos and TransferMax because other code reads them. Its setters only record the value and forward it. The clamping of the bar must move along unchanged: the position clamped into zero to max(max, 0), and the position re-clamped when the maximum changes. The ordering comments on Fetch still hold, because Fetch calls showNow before the GET, after it, and on the exception path.

File writing appears in the update-list download, in the removal script, and probably in the downloaded files too. Each place calls createFile, checks the result, writes, closes and raises. I'll add one helper that creates a file or raises "Cannot create file" with the full path and the system text, and one that writes, closes and raises the write error. The latter gives "Disk full" for a full disk. The seam's createFile changes to return the error code and hand back the file through a reference, matching createDirectory and OutputFile::write and close. I'll write that rule down once in the platform header. Both providers need the new signature. The removal script keeps raising the plain I/O error on a failed create, not the "Cannot create" text, so that one call site creates the file itself and uses only the write helper.

I'll split the run's download phase into DownloadFiles, which returns false when a transfer failed and has already ended the run. Its failure ending becomes FailDownloadPhase, taking an optional message. With no message there is no box, for failures that have no words for the user. In every case the old files are put back and the finish routine runs. kTransferFailed stays byte for byte, and I'll note that it is shipped text. FileKey becomes SameFileKey so its name says what it does: one key for case and slash variants.

Tests should cover the following. The display paints at most once per frame and always shows the final figures after a GET, including one that throws. Reset zeroes the bar and the text. The create failure text carries the full path. A failed write or close raises the write error. The download failure shows no box when the message is empty, and the old files are restored either way.